The function commands of brisel-cli each read their arguments their own way. The table command goes through a shared parser that needs two unexplained boolean flags in its command description. It then turns the range texts into numbers with a separate step, and the --step value with another. Sound and derive/integrate even carry their own hand-written loops. The ways these commands accept arguments and the messages they give should be uniform, with one place that owns option reading and error reporting. Adding or changing a command should not mean re-deriving that logic.

Today runTable fills a FunctionArguments through parseFunctionArguments, using the table FunctionCommand whose trailing false/true flags tell the shared parser how to behave. It then calls readRanges to turn the range texts into a PlotRanges, threading an int status out. It converts the optional --step text with rt::tryStrToFloat or falls back to defaultTableStep, and reports a bad number through badFunctionArguments with EConvertError::invalidFloat. There are three stages, each with its own early return. Sound duplicates the whole loop, and derive/integrate have a private parseArguments plus readNumbers. The cause is that parsing texts and reading numbers live apart, so every caller repeats the glue.

I'll have every command declare what it takes on an ArgumentParser built from its FunctionCommand: functions, ranges with RangeAxes::X for table, and a numeric "--step" into an optional<Extended>. A single parse(args) then returns the exit status when the command should stop. Declaring things up front beats adding more flags to FunctionCommand, because the bools were already opaque, and sound and derive need things the flags can't express: a single function, a required -o, per-command wording for a second function. With numbers converted inside the parser, PlotRanges comes back ready. The default step is applied after parsing through value_or(defaultTableStep(...)), since it depends on the parsed x range. The ETableStepError path goes through arguments.bad, which should probably report the way badFunctionArguments did. The FunctionCommand constructors drop the booleans, and the errors, numread and functionarguments includes go.

Tests should pin down the following for table. A non-numeric --step gives the invalid-float message and status 2. An omitted --step uses the default. A bad step caught by tabulate still reports as a usage error. Only the x range is accepted, and --help still prints the usage and exits 0.